The PASTED case in read_common_case packs its whole parse into one overlong line, unlike how the file is meant to be formatted. There is also a stray extra blank line before the namespace close. Tidy both so the file matches the project's formatting, with no change in behaviour.

In read_common_case, the PASTED branch currently crams the is_int64 check, the get_int64().get(request.pasted) comparison against simdjson::SUCCESS, and the break onto a single line. It runs well past the width the neighbouring cases keep to. At the end of the file, two blank lines sit between the closing brace of the function and the namespace close for vesperline::save_request. Both are layout issues only, probably what the formatter would produce anyway.

I'll split the PASTED branch so the assignment to ok and the break go on their own lines under the case label, and drop one of the blank lines. I'm leaving the logic untouched. The same int64 check, the same SUCCESS comparison and the same fallthrough into the `if (!ok) return std::nullopt` guard stay as they are. No test needs to change. The existing parsing tests should pass unchanged, and running the formatter afterward should report nothing left to fix in this file.